We can only write images as 24-bit BMPs from a cairo surface. Some consumers need indexed-colour images instead: one palette index per pixel with a small colour table, in a standard 8-bit BMP. These should come straight from caller-supplied indices and a palette, without going through a surface. Bad sizes or palettes should be rejected loudly, not written out as broken files.

Today the only encoder is bmpBytes, which reads an ARGB32 cairo surface and emits 24-bit pixels. It helps little for indexed output. The data already exists as a flat index buffer and a list of Color values, so rendering it to a surface and quantising back would be wasteful and lossy. I want a sibling function that takes width, height, the index vector and the palette, and returns the whole file as a string. It goes next to bmpBytes, reuses put16/put32, and its result feeds writeFile like bmpBytes output does. The header is the usual 54 bytes plus the colour table: bit count 8, no compression, 2835 pixels per metre, and the palette size stored as the used-colour count. The pixel offset is then 54 + 4 * palette.size(). I'll document that in the header declaration so readers can find pixel data.

I validate first: positive dimensions, exactly width*height indices, and a palette of 1 to 256 entries. Otherwise I throw runtime_error. Palette channels are doubles, so I clamp them to [0,1] before scaling and rounding, and write each entry as B,G,R,0. Rows go bottom-up, each padded to a multiple of 4 bytes. Tests should pin the offset and file size, the padding for widths like 1 and 5, the row order, the clamped palette bytes, and the throw for a mismatched index count or an empty or 257-entry palette. The function does not check that each index is below the palette size, so that may deserve a test or a note.